The config API header says no function may be called from a store's destructor. In practice a callback can own the last reference to a helper, and that hangs the registry. Helpers that outlive DestroyKovaConfig() touch freed stores, and allocation failures can escape. The API's documented promises need to cover all three cases.

Today the header's contract says all functions may be called from any thread, but not from a store's destructor. That rule is the symptom of a real hang. When the registry destroys a store, it destroys the store's callbacks and providers while still holding its lock. If one of those callables owns the last shared_ptr to a KovaConfigHelper, the helper's destructor releases its store, and that re-enters the registry. The registry regression test models exactly that chain, with store 7 owning helper 8, which owns helper 9. The fix is to destroy stores under the lock and let their callables die only after it is released. The header should then state the weaker restriction precisely: calls from a callable's destructor are allowed.

The header also has to promise two more things. First, no exception of the library's own making leaves these functions. It is traced at level 0 and the function returns KOVA_E_FAIL, while DestroyKovaConfig just returns nothing. Second, DestroyKovaConfig() ends every bound helper's use of its store, and the header should point to KovaConfigHelper.h for the helper side. The tests should pin down both orders. Clean-up and destroy must each return with helper-owning callables in place. A helper that outlives destroy must refuse its operations and must not release the call's next store.